The bounds of the quarters a run can replay and the decision file holds (1.1 and 4.4) are written out by hand in several places: as literal 4.4 in the decision form and in a local constant in the main commands. The main commands and the decision form should read them from the cycle tables, in one agreed place, so the forms and commands stay consistent.

Today DecisionForm::TakesQuarter checks v against a literal 4.4f and glowd, and separately refuses labels whose nearest integer is a multiple of ten. The '+' key in the quarter box also compares with 4.4f. QuarterRefusal already looks up gcyclelabel(kLastDecidedCycle). MainCommands keeps its own kLastRunLabel = 4.4f for PrintOffReason and FullCycle, and FullCycle reads gcyclelabel(1) directly. These are the same two bounds written three different ways, and they could drift apart.

I'll declare two small accessors next to CycleLabelText, FirstRunLabel and LastDecidedLabel, backed by gcyclelabel(1) and gcyclelabel(kLastDecidedCycle). Then I'll use them at every site and drop kLastRunLabel. TakesQuarter becomes a plain range check from the first run label to the last decided one, still not below glowd, in place of the modulo test. A test should pin down that labels below 1.1 and above 4.4 are refused, that '+' stops at 4.4, and that the FullCycle status messages keep their text.